The root search applies its own copies of three rules that the tree search also applies: which cells may answer the opponent's double fours, which cells meet four-three combinations, and whether a cell lies in the still-searchable part of the candidate list. Having two versions of each rule means the root and the tree can quietly disagree about which moves are legal defences, and that kind of bug is hard to find. The root should reach its decisions through the same shared rules as the tree. Its move order, and so its tie-breaking, must stay as it is today.

In step 5, searchRoot handles opponent fours by building a per-cell hit array. Each four group adds to its owner and, for two-cell groups, to both partners. The root then keeps a cell only if its count equals the group count k, or if the cell makes a four of our own. When nothing survives, it zeroes the unavailable cells and returns the cell with the most hits, preferring the lowest index on ties. Step 6 builds a DefenceMask and filters on kDefends or an own four by hand. The table check uses a local linear scan, inSearchablePart, over cells[next, count). The tree code already has answersToEveryMultiFour, multiFourFilter and a vectorised positionOf. So the root restates logic that exists elsewhere, and any fix made to the tree's version would not reach the root.

For step 5 I keep candidates that appear in answersToEveryMultiFour(oppThreats) or have an own fourSlot. I do not call multiFourFilter, even though it keeps the same cells, because it moves them to the front of the list. The root's later sort by score is stable and breaks ties by list order, so reordering here would change which of two equal moves gets chosen. I will leave a comment saying this. The answers come back as a three-cell array, probably padded with kNoCell, and kNoCell should never match a listed cell; I want to confirm that.

The fallback has to keep the current behaviour: among available cells, pick the one that answers the most double fours, lowest index on ties, and return it only if it answers at least one. I compute answered as k minus unansweredDoubleFours(oppThreats, c). I start bestAnswered at 0 and compare with a strict greater-than, which gives lowest-index ties and rejects cells that answer nothing. If best stays kNoCell, the code goes on with the Defence answer set, as it does today. One thing I still need to check is that unansweredDoubleFours counts groups the same way the hit array did, including two-cell groups.

For step 6 I pass the mask into combinationFilter, so defenceMaskForList must return the mask it fills. I need to check both that it does and that combinationFilter keeps the same predicate without reordering the list. For the table check I use positionOf(list, list.next, move) >= 0. That means moving positionOf out of its anonymous namespace and declaring it in the shared header. The std::ranges::find call needs <algorithm>.

Tests should cover several things. With an opponent double four, the root should keep exactly the set the tree keeps, in the original list order. When no cell answers every four, the fallback should pick the cell answering the most, taking the lowest on ties and skipping unavailable cells. When every available cell answers none, the root should fall through instead of returning a move. A table move that lies outside list.next..count must not be reported as a Table answer.